With numbers on, a player's health number is centred in black over the whole bar, so it is hard to read on a dark or short bar. The wind number should slide with the wind label. Notes like "sound off" should not be hidden under the menu or options.

Today the health label is fixed at 280 pixels wide across the bar, centred, always black. On a dark bar colour, or when health is low and the bar is short, the digits sit on a colour they don't contrast with. I'll place the number at the bar's moving end: player 1's bar grows from its left end and player 2's from its right. If the bar is at least as wide as the text plus margins, the number goes inside it, in black or white chosen by the bar colour's luminance. Otherwise it goes just past the bar's end in kGreen. SetNumbers should call this new routine, and probably so should the code that updates health. Tests should cover the switch between inside and outside at that width, and the letter colour on both light and dark bars.

The hide and show timers, and ShowWind, each place the wind number at the wind label's top plus 17. I'll put that in one FollowWind helper, which probably also hides the number while the panels are out. ShowNote needs to check whether a visible panel overlaps the banner. If it does, and the banner hasn't already been moved, the note goes to the below-menu position. It must return to its usual place when the note times out.